Each frame, the offline renderer clears the color, depth and stencil buffers of the screen before drawing, even when an active effect paints over the whole screen anyway. That clear is wasted work. Skip it on rows where the screen is fully covered, matching the live demo loop.

Right now OfflineRenderer::run calls glClear on all three buffers just before ORVDemosys::tracks->drawFrame, with no conditions. When an effect that draws to the screen fills its whole target, the clear does nothing useful. The tracks manager is getting a query, coversScreen(row). It returns true only if some effect is active at that row, has no staging target (meaning it draws to the screen), and reports coversTarget(). The live Demo loop is being gated the same way. I'll wrap the clear in that check so the offline path renders the same as the live one.

Unlike Demo::run, this loop already dereferences tracks unconditionally for drawFrame, so I add no null check here. The query has to stay free of side effects. The new test checks that calling coversScreen draws nothing and returns false when the covering effect targets staging or the screen effect doesn't cover. Whether depth and stencil come out correct when the clear is skipped rests on covering effects writing or ignoring those buffers. That still needs a look per effect.